Three trimmers, the tool trim, the laser trim and the LCE trim, each decide by hand what happens to an element after a cut is tried on it. Each one repeats the same bookkeeping: pieces that still carry the line go back on the walk, other pieces join the cut and fresh lists, uncut elements may go to the repairs, and every element ends up in the cut list. The copies already differ in small ways and are easy to break. I want this handled once, in one shared place, with every trimmer keeping exactly its current behaviour.

Today each TrimElemArr runs the same tail after TrimElement. If the cut succeeds, it copies NewElemArr from curTrmElem. It then either pushes the element and its pieces back onto elemArr, or appends the pieces to trmElemArr and to the caller's fresh list (newElems or fresh) and calls AddElemArr. If the cut fails, it may push the element onto splitElArr and calls AddElemArr. In every case it finishes by pushing the element onto trmElemArr. The trimmers differ only in when the pieces go back on the walk. The tool and laser trims do so when n >= 3. The LCE trim also does so when IsOnSameEdge holds. The tool trim also has its own steps: it marks the first piece for deletion for a single crossing on an inner element when not trimming out, and it sorts uncut elements as inner, to-delete or outer.

I will add one protected member on CsAlgoTrm that takes the element, whether it was cut, whether its pieces go back on the walk, whether an uncut element goes to the repairs, and the fresh list. Each trimmer works out those flags itself, so its own rules stay local. I prefer flags over a virtual hook on the base class, because the policy is a single boolean per call site. In the LCE trim I guard IsOnSameEdge with cut. The old code only asked curTrmElem about the same edge after a successful cut, and I keep it that way. The reference to NewElemArr replaces the old copy. That is fine as long as nothing between reading it and using it alters curTrmElem, and AddElemArr probably does not, though I should check.

The tool trim's deletion mark for the first piece now happens before the pieces are filed, not after, and still before AddElemArr. n == 1 still implies the non-repeat branch, so the same element gets marked. Appending the pieces to trmElemArr and newElems does not read the delete flags. The uncut inner, delete or outer sorting still runs before AddElemArr, as it does now.

A test should run each trimmer on meshes with one, two and three or more crossings, plus an LCE cut that leaves by the edge it entered. It should check that elemArr, trmElemArr, splitElArr, the fresh lists and the delete, inner and outer flags match the present results.